When the serial adapter is pulled or its device node goes away, the port notices on the receive side and keeps trying to reopen it, but nothing above the port learns of it. The link layer only gives up after frames go unanswered, and once the device is back it waits for its next scheduled attempt. A write that fails with EIO or ENXIO also just reports a failure and leaves the dead device in place. The link should drop at once on device loss and come back promptly when the device returns.

Today `DropDevice` runs only on the receiver thread, when a hang-up is seen there. It resets `m_device` under `m_deviceMutex`, wakes waiters and logs the loss. `TryReopen` later opens the path again and, if the generation still matches, installs the new device. `WriteAll` handles a hard error by flushing output and returning `kWriteFailed`, but it never drops the device. Nobody outside the port is told of either event, so the link layer only finds out through timeouts and reconnects on its own schedule.

I want the port to report loss and return to a listener set before Open, and the link layer will act on those reports. In `WriteAll` I keep errno before calling `tcflush`, which could overwrite it. On EIO or ENXIO I drop the device and call `InterruptReceive` so the receive loop starts its reopen wait now instead of at the next poll. With writes able to drop the device too, both threads can reach `DropDevice`. So it should return early when `m_device` no longer matches, which means only the first caller reports the loss. The listener has to be called outside the mutex, both in `DropDevice` and after the swap in `TryReopen`, because its callbacks run on the receiver or transmitter thread itself and must not block. I keep the "device reopened" message as it is, now printed after the lock is released.

A test should check that a write hitting EIO produces exactly one loss report even if the receiver sees the hang-up too. It should also check that a reopen reports the return, and that a reopen abandoned on a generation mismatch reports nothing.